Under the thread sanitizer, the Qt message loop reports a data race whenever a serial thread posts a message. The wake event is allocated on the posting thread and read on the main thread. Qt's internal locking hands it over correctly, but the sanitizer cannot see that locking in the uninstrumented Qt libraries. The false report hides real races and makes sanitizer runs unusable for this code. The wake mechanism should stay as it is and stop triggering the report.

Today Post pushes the message onto queue_ under mutex_. If no wake is outstanding, it sets wakePosted_ and calls QCoreApplication::postEvent with a freshly allocated QEvent of kWakeEvent. PostWake repeats that logic separately. Because Post runs on serial threads, the QEvent's memory is written on one thread and read on the main thread when event() dispatches it. The only synchronisation between the two is inside Qt, and the sanitizer cannot observe it, so it flags the event object's fields.

My fix is to make sure the event is always constructed on the main thread. I'll keep one pre-made event in a unique_ptr, nextWake_, guarded by mutex_. It is created in the constructor, and event() recreates it under the lock right after clearing wakePosted_. Posting then only releases the pointer to postEvent. The event's bytes are written and read on the main thread, and the pointer crosses threads under our own mutex, which the sanitizer does see. I'll fold Post's inline copy and PostWake into one PostWakeLocked helper so both paths share this. Suppressing the report, or annotating Qt, would be more fragile than keeping the allocation on the reading thread.

The wakePosted_ flag is what keeps nextWake_ from being released twice. A second post before the wake is handled returns early, so the pointer is never null when released. The refill happens in event() before OnWake runs, so a post arriving during OnWake finds a fresh event ready. A test should post from several serial threads under the thread sanitizer and check two things: no race is reported, and every message is still delivered.